The test files and a few library sources are formatted by hand and do not agree with each other. Some lines run past the width limit the rest of the code keeps to. Others are wrapped early when they would fit on one line. Designated initializers, switch cases and include blocks each follow a different style from file to file.

I want all of these files to match the project's automatic formatter exactly, with no change in behaviour. Then later edits only produce meaningful differences, and a formatting check can be added without it failing on existing code.

The BMP loader tests, the draw-image tests, the text-grid and raw-dump tests, the fuzzer entry point, the palette conversion routines, the draw-context helpers and the Win32 console test were all wrapped by hand. The wrapping is inconsistent. Some lines are too long: the nested loop in RowPaddingIsSkipped that puts EXPECT_EQ on the same line as the for, the "run-length" entry in the refused-files table, the setColours expectations, and the red/green/blue declaration in paletteTo16. Other calls stop early even though they would fit, such as the errNoFile expectation, toTargetPixels, and the paletteTo16/paletteTo32 signatures. The width these lines are judged against is probably the 100-column limit the rest of the code seems to follow.

Nothing here is a bug. The aim is a single mechanical reformat with the formatter, so that the files become the formatter's fixed point. I'm not hand-fixing only the lines that look worst, because a hand pass would leave exactly the drift that causes this. Running the tool over every affected file also catches cases I would not think to look at.

A few rules need checking after the run, because they change more than line length. Designated initializers are one. When a BmpBuilder initializer does not fit on one line, each field goes on its own line, as in wide, rgb565, fields and oneBit. When the whole list fits after breaking right after the opening brace, it stays together on the next line, as in the sixteen-bit 5-5-5 test. Short switch cases in makeDestination get their return on a separate line. The range-for over the std::pair list in WhollyClippedDrawsLocksAndMarksNothing breaks after the colon, not inside the braces. In the console test, windows.h is moved into its own block ahead of the other headers. This order matters, because the Windows header generally has to come before headers that depend on it. I need to confirm the formatter keeps it first and does not sort it alphabetically among fcntl.h, io.h and gtest.

Trailing comments also need a look. Realigning code can shift the column of aligned end-of-line comments, as with the expectations in KeyRecordsBecomeKeyCodes. The comments themselves must stay intact, and no string literal can be split or touched. In the drawImage calls, the only thing that moves is where the argument list breaks. The arguments themselves stay the same: notGiven, transparentCopy, -1 and the two nullptrs.

No production logic changes. chooseWriteMode keeps the same four conditions in the same order. toTargetPixels keeps its clampedSum and roundHalfAway body. The palette routines keep their shifts and masks. So no other code needs updating. The files to cover are whichever ones the formatter reports as differing, and more sources outside these may need the same treatment.

No new test is needed, because behaviour is unchanged. The existing suites pass or fail exactly as before, which is the real guarantee. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report no differences afterwards, and a second run should change nothing. That check can then guard against the same drift coming back.